The report grid reads badly with a screen reader. Its headers are hidden, but they still announce their numbers ("1", "2", …). A value cell is read without the caption next to it, so the user hears bare numbers and cannot tell what each one is.

ReportGrid hides its horizontal and vertical headers visually. Because no labels are set, the headers still carry Qt's default section numbers, and assistive technology reads those out. Giving every section an empty label, one per column and one per row, removes that noise. The grid keeps fixed sizing and hidden headers as they are. In setCells, each row alternates caption and value cells, but a screen reader landing on a value only hears the value. After the cells of a row are filled, I put the caption's text into each odd column's Qt::AccessibleDescriptionRole. That keeps the visible layout unchanged and means I don't have to restructure the grid into label/value widgets.

The loop steps two at a time from column 1 and stops before columnCount(). With an odd column count, the last caption has no partner and simply gets no value. setCell fills every column, including empty padding when a row is short, so the item pointers should exist. Even so, I want to confirm that setCell always creates an item. A test should check that a value cell's accessible description equals its caption's text, and that header labels are empty.